The file-exists dialog picks its Yes, Yes to All, No and No to All buttons by bare numeric control ids (1003, 1005, 1009, 1010). Nobody can tell what these numbers mean, and they can drift from the dialog template without anyone noticing. The buttons should be identified by readable names that come from one shared place.

Today the FileExist constructor goes over the template's controls and switches on c.id against four literals. It uses them to store each button in m_btnYesAll, m_btnYes, m_btnNo or m_btnNoAll and to choose the answer code. Other places in the project do the same thing: the main dialog looks up controls by numeric object names, and the resource test finds the file list with 1016. So the problem is project-wide. I want one control-id header, ui/control_ids.h, that every user includes. That beats a local enum in this file, which would only copy the numbers again. Menu command ids such as kCommandDecryptSelected already live in res/resource.h, but control ids belong to the UI layer, so they get their own header.

The named constants must keep exactly the values 1003, 1005, 1009 and 1010. They also have to be constant expressions, or they cannot be used as case labels. Behavior stays the same, including the default branch. Existing resource tests probably cover this, and the TemplatesInPixels test moves to kIdFileList. It is worth checking that each named id still resolves to a control in kFileExistTemplate.